SHA-256 hex digests are needed in more places than the backup archive. The header comment on the digest facility speaks of fingerprints, tokens and file digests. Today, though, the only way to get one is through the backup module, which exposes a one-shot helper and keeps its incremental hasher private. Any other code that wants a digest, including the restore fuzzer and the archive tests, has to reach into the backup module or duplicate the OpenSSL plumbing. I'd like SHA-256 to live on its own as a small shared facility, with the archive code and its tests using it. Backup output must stay byte-for-byte the same.

Right now the archive source includes openssl/evp.h directly and defines a private Sha256 class in an anonymous namespace. It wraps an EVP_MD_CTX: init in the constructor, asserted to succeed; update; and a hex() that finalises, asserts a 32-byte digest and writes 64 lowercase hex characters. On top of that it exports backup::sha256_hex, declared in the archive header. archive() streams each table's CSV pieces through a Sha256 while deflating them. The fuzzer and the archive test call backup::sha256_hex to build the expected manifest. So hashing is tied to backup even though nothing about it is backup-specific.

I'll move it into a sha256 namespace with its own header. It will offer a Hasher class with update and hex, plus a free function hex(bytes). The header forward-declares EVP_MD_CTX through its evp_md_ctx_st typedef, so OpenSSL headers don't spread to every includer. The implementation file keeps the same init and hex logic, including the assumption that hashing memory only fails if the library is unusable. The header now says that case aborts. Hex output stays lowercase and 64 characters, so manifests don't change. I'm not keeping sha256_hex as a forwarding alias in backup. Its callers are few, and one name per concept is cleaner. The archive file drops the EVP include, the class and sha256_hex, and includes sha256.h. In archive(), the per-table hasher becomes sha256::Hasher. The archive header loses the sha256_hex declaration. The fuzzer and the backup test switch to sha256::hex. The build has to compile and link the new source wherever backup is linked. I'll also check whether anything else includes OpenSSL only for this.

On testing: the existing manifest test already compares digests computed independently of archive(), which covers agreement between the streamed and one-shot paths. A small standalone test should fix the well-known digests of the empty string and "abc", and check that hashing a string in several update calls gives the same result as hashing it in one.